The keyword scan spends too much time per text position. Short keywords pass every position whose first two bytes start some keyword, even where none matches. Each anchor lookup needs two dependent loads. Many mid-length keywords that share one 4-byte window each cost a separate check against the text. With only 8-byte windows, every position still pays for a three-bit blocked Bloom test. I want fewer instructions and fewer cache misses per position, with the same exact matches. Memory per window must stay predictable, so the index can still be held within the caller's memory budget.

Today the filter is always a blocked Bloom filter. A position loads one 64-byte block, picked by its first four bytes when 4-byte windows are held and otherwise by its 8-byte window, and each window tests three bits in one word of it. The anchor table sorts entries by bucket and keeps a directory of bucket starts. A lookup reads starts_ for the bucket, then walks slots_ comparing a 32-bit tag taken from the window's hash. Short keywords go through an 8 KB map of 2-byte prefixes, then separate bitmaps for lengths one, two and three, and the 3-byte map exists only once a 3-byte keyword is added.

Each of these has a cost in the hot loop. When only 8-byte windows exist, nothing needs blocks picked by four bytes, so a single bit of a flat map is enough. At 64 bits per window it passes about 1 in 60 positions falsely instead of 1 in 200, but it takes far fewer instructions. I reuse blocks_ and blockShift_ for it and expose the pointer and shift, so the scan can keep them in locals rather than reload them after the queue's stores. The shift has to leave the bit index inside the map. For the table, I drop the directory and use buckets of eight 64-bit slots, each holding a tag and a value. That way one cache line holds a bucket, a prefetch of the bucket is the whole lookup, and a full bucket spills into the next with wraparound under a power-of-two mask. An empty slot ends the probe, so the table must never fill up. Memory becomes at most 16 bytes per entry instead of about 10, so the stride choice has to count that, plus 2 bytes of filter per window, against maxBytes.

I am making the tag the caller's, rather than keeping it as bits of the hash. For a 4-byte window the caller can tag with a hash of the whole keyword of 4 to 7 bytes. Then many keywords that share a window cost one compare each against a tag computed from the text, with no reading of the keyword. For 8-byte windows the tag stays bits of the hash that choose neither the bucket nor filter bits. So forEach now hands back (tag, value), and every caller has to change to match. Callers of empty() need a look too. I also have to make sure an unbuilt table, one bucket with shift 63, is never probed with a hash whose top bit would point past it.

For short keywords I spend 2 MB up front, as soon as any short keyword arrives, on one map indexed by three bytes with the first byte most significant. A 1-byte or 2-byte keyword then sets one run of bits, so a position passes only where a keyword really starts. The price is 2 MB even for a lone 1-byte keyword. Since the 3-byte map could already reach that size, I accept it. forEachAt now reports only the number, so callers that used the length must get it from the keyword.

Ordering still matters. Entries of one window must come out in insertion order, because the build puts larger offsets first so the earlier match is visited first. Probing forward from the home bucket in slot order keeps that, as long as build inserts in order.

Tests should pin down a few things. Short keywords of every length must match at the start, the middle and the last bytes of the text, including overlapping ones and the byte values 0x00 and 0xFF. Many keywords must share one 4-byte window with different lengths. A bucket must overflow, including across the wrap at the table's end. Filters with only 8-byte windows must still find every match. The order of matches within one window must stay as it was.